When a profile is applied, the check for whether each stamp line's saved font is installed uses its own private comparison. The window should have one test for "is this font installed", and loading profiles should use it, so every font check in the program agrees.

Today `apply` calls a local `font_installed` helper for each stamp line. That helper walks `w.fontlist->items()` and returns true only on an exact string match with the saved face name. Only then does the loop copy `font_name`, `font_size` and `font_bold` into the `stamp_settings`. The window is meant to own this check, so I am declaring `testfont(QString&)` on the window. Its documented behaviour is the same letter-for-letter match against `fontlist`. I am deleting the local helper rather than keeping two copies that could drift apart.

`testfont` takes a non-const reference. So I copy `f.name` into a local `face` first, because the profile data is const and must not be touched. I still assign `s.font_name` from `f.name`. The match stays exact, so a name that differs only in letter case does not count as installed. A test should pin three things. A profile naming an installed face sets the stamp's name, size and bold. A name missing from the list, or one that differs only in case, leaves those fields unchanged. The profile's stored name is never altered.